The setup-event interface does not say how long the data it hands to listeners stays valid. The settings, slot and start-message records point into buffers that are reused, so a listener that keeps the pointers reads stale bytes later. The interface should state the lifetime clearly.

In INetSetupEvents, GameSettings and PlayerSlot receive raw uint8_t pointers to records that INetSetupRecords has already checked. Initialise receives an InitialiseView of the start message, checked whole. Nothing in the interface says these views are borrowed. The start message's records point into the receive buffer, and the per-record pointers are probably only good until the next message arrives. An implementer could reasonably store the pointer or the view and use it after returning, which silently breaks once the buffer is refilled.

The fix here is documentation, not handing out owned copies. Copying every record up front would cost work that most handlers don't need, and the checked-in-place design suggests the views are meant to be cheap. So I am noting that the record pointers are valid during the call only. For Initialise, I am saying that whatever is kept must be copied during the call, and that the marks are set through NetMachine::ApplyStartMarks rather than by holding on to the view. I still need to check the existing implementers of Initialise and the slot and settings handlers to confirm none of them keep pointers after returning. A test could feed a start message, then overwrite the receive buffer, and assert that the listener's kept state is unchanged.